During installation, the setup wizard shows the hourglass only until the mouse moves. After that, the arrow, or the I-beam over text fields, comes back, even though the wizard is busy and not answering. The wait cursor should stay over the whole wizard and every control on it for as long as the work runs. Any dialog the work opens should keep its normal cursor. Afterwards the normal cursors should return.

Today the setup code has its own small hourglass class, local to an anonymous namespace. It calls SetCursor with IDC_WAIT on construction and restores the previous cursor on destruction. That only sets the cursor once. Each mouse move makes the system send WM_SETCURSOR to the window under the pointer, which by default answers with its class cursor, so the hourglass disappears. The fix belongs in the form. I'll make TWaitCursor a forms-library class that takes a TForm& and increments a per-form counter, WaitCursors_. While that counter is nonzero, TForm::HandleMessage answers WM_SETCURSOR with the hourglass and returns TRUE. The counter rather than a flag lets nested waits work: when an inner one ends, the outer still holds. Controls probably let WM_SETCURSOR fall through to DefWindowProc, which sends it to the parent chain, so the form should be asked on behalf of deep controls too. Other top-level windows, such as a message box, never reach this form, so they keep their arrow.

One subtlety: when a modal box is up and the user clicks the form, the hit test is HTERROR, and DefWindowProc is what plays the beep. I'll still pass that case to DefWindowProcW before setting the hourglass. The setup form drops its local class and uses the new one. Tests should check the wait cursor over the form, a button, an edit and a control nested in a panel, that a nested wait ending leaves it in place, that another form keeps its arrow, and that the arrow and I-beam return afterwards. In the wizard, the test should check the cursor during each install step.